On builds whose settings dialog has no picture-folder page (the Windows dialog has no Bilder page yet), the shared config logic still acts as if the page were there. It fills the pictures list, hands out click handlers for folder controls, loads the stored folder into the form, checks the folder, and, worst of all, saving the dialog overwrites the stored picture folder with an empty one. On such builds the folder should be neither shown nor stored, and a folder stored earlier should be left as it is. The other settings should load and save exactly as before.

Today TConfig treats the picture controls as always present. The constructor calls SetItems on kPicturesList with the built-in and from-folder entries. ClickableControls returns every entry of kClickBindings, whether or not the form has that control. LoadSettings reads StoredPictureFolderText and puts it into the folder controls. SaveSettings ends with SavePictureFolder, passing the edit's text only when kPicturesList's index is kFolderPictures and an empty string otherwise. On a form without those controls the index is probably never kFolderPictures, so every save erases whatever folder another build stored. FolderProblem and ShowFolderProblem also read and write controls that are not there. That is the real harm; the other calls are at best wasted and at worst trip up the window code for names it does not know.

The form table, form::Controls(), already tells me what this build's dialog holds, and FindControl looks a name up in it. So I want one predicate, true when kPicturesPage is found, and every folder path gated on it. I prefer that to platform #ifdefs in the shared code, because the table generated for each build is what decides which pages exist. When the Windows dialog gains the page, nothing here needs to change. I also prefer it to checking each folder control separately: the page is the unit that comes or goes, and one predicate keeps the intent readable. ClickableControls is the exception. There I filter each binding by whether its control exists, since that is the exact question the caller asks. The header comment should say it returns the controls of the form.

Some edge cases need care. LoadSettings must still set the page and the effect list before it returns early, so the guard goes after the effect index. SaveSettings must still call SaveStoredSettings and skip only SavePictureFolder, so the stored folder stays untouched. FolderProblem must return an empty string when the page is missing, so Button9Click never refuses to store settings over a folder the user cannot see. ShowFolderProblem should not set a caption on a missing kFolderMessage. The Windows ChooseFolder comment should now say the chooser is not asked for because there is no page, rather than implying a typed field.

A test should build the config over a form table without the pictures page. It should check that ClickableControls leaves out the folder bindings, and that loading and saving round-trip the page and the effect while a folder stored beforehand is still there afterwards. It should also check that Button9Click goes ahead with no folder problem. With the page present, behaviour should match what it is now.